When the processing-list queue panel is open in the OCR pane, the split keeps a fixed share of the pane's height. That leaves the queue panel too short to show what it must: its toolbars, its summary and a few of the queue's inputs. At the default window size the user has to scroll inside the panel to reach the resume candidates the recovery banner just offered. With the panel open, the split should keep only the height the other rows leave. Rows that appear or disappear should change that share.

Today layOut sets the split's height from PaneLayout::splitMinimum(height_) alone, whether or not the queue panel is open. The updated pane test expects the split to keep what the rows leave with the panel at its usable height. That share is capped at half the pane and never goes below 200. The old fixed share therefore starves the queue panel. refresh creates and drops the QueueView and toggles the banner, but it does not ask for a new layout. Rows that appear or vanish with the controller leave the split's share stale.

I am adding a splitHeight helper. It falls back to splitMinimum(height_) when no QueueView is present or the queue slot is hidden. Otherwise it starts from the pane height minus twice the padding. It measures each visible row (queue slot, banner, control panel, options) at contentWidth_. For the queue slot it subtracts the minimum height; for the other rows it subtracts the natural height. It also subtracts spacing for each shown row. The remainder goes to a two-argument splitMinimum, which I assume does the clamping to half the pane and the floor. That overload still needs a look in PaneLayout. I use the queue's minimum, not its natural height, so that the panel's usable height drives the result. Its natural height would be the larger maximumHeight. I also do not hardcode panel geometry here, so the panel keeps deciding what it needs.

The panel has to report when its usable height changes, through a usableChanged signal. refresh connects that signal to layout_.schedule() and also schedules a layout on every refresh. Tests should check that the split equals the rows' remainder, clamped to the floor. At 500 tall, the panel should still be at least its usableHeight, and that height should exceed minimumHeight. At the default size, the toolbars, the summary and three rows should lie within the panel.